When a CLI search is interrupted (e.g. Ctrl-C) right as it begins, the interrupt can reach the run before it has started, so the cancel is lost or hits a run in a bad state. The printer also applies a key limit that should no longer be set from the CLI style. Interrupts should reliably stop only a running search.

In runOne, the interrupt guard is currently pointed at the run with InterruptGuard::watch(&run) before run.start(criteria, m_options.settings, sink) is called. That means a signal arriving between the two calls makes the guard act on a run that has not been started yet. Cancelling at that point is probably either ignored or undone by start resetting its state, so the user's interrupt is lost. I'll register the run with the guard only after start returns. An interrupt that lands during start itself should still be caught by the interrupted() check at the top of the step loop, which then exits. The later watch(nullptr) call stays as it is.

Separately, printStyle copies m_options.settings.maxKeys into the printer style. I'm dropping that line. The key limit probably belongs to the search settings that are already passed to run.start, and not to the printer. Whether FoundPrinter::Style still has a maxKeys field, and what reads it, still needs a check. A test should show that an interrupt raised right around start cancels the search. It should also show that output is not cut short by the printer alone.